The test, benchmark and fuzz sources follow no single layout. Some `if` bodies, `for` bodies and `case` labels sit on the same line as their condition, while others do not. Tiny function bodies sit on one line. Initializer tables wrap at different widths, and a few lines run far past the width the rest of the code keeps to. Every later edit therefore also picks up unrelated layout noise.

I want these files brought into one consistent, tool-produced style so that reformatting them is a no-op from now on. Test behaviour must stay exactly the same.

Today the expression tests mix several habits. The counting `operator new` uses single-line `if (gCountAllocations) ++gAllocations;` and `if (void* p = ...) return p;`. The two `operator delete` overloads are one-liners at namespace scope. The `switch` in `eval` puts `return` on the `case` line. Range-for loops keep their body on the same line. The case tables in `WidthsOfKeyExpressions` and `InvalidExpressionsNameThemselves` are packed several entries per line. `ExactSettingDecidesStringEquality` goes the other way, with one tuple per line. The fuzz harness, the shared test helpers, the bulk tests and the benchmark show the same patterns.

There is no bug here. The need is consistency. I would rather run the formatter over all of these files at once than hand-tidy the worst lines. Hand edits drift, and the next person's formatter run would churn the files again. Running it once means future edits only show real changes.

The code suggests one alternative: wrap the case tables in formatter-off markers to keep the one-entry-per-line layout I like in some places. I'm not doing that. The formatter bin-packs the `ExactSettingDecidesStringEquality` tuples two per line, which reads acceptably with the aligned columns. Scattering exemptions would defeat the point of a uniform style. The short member function `open` in the bulk fixture stays on one line, because the style only forces namespace-scope bodies to expand.

The edge cases that matter are string literals the formatter splits to fit the width. In `EvaluationDoesNotAllocate`, the long condition string gets broken so that `.AND. ` becomes its own literal. I need to confirm the adjacent literals still concatenate to exactly the original text, with the trailing space before `.AND.` intact. In `InvalidExpressionsNameThemselves`, the very long run of opening parentheses followed by `1` gets split into two adjacent literals. Concatenation has to give the same character count, because that entry exists to exercise the nesting depth limit and must still be rejected. The `bad` array keeps the same number of entries, just one per line. The reflowed trailing comments in the `cases` table only gain alignment spaces.

The allocation counter deserves a second look. Its body is only re-laid-out, but the zero-allocation test depends on it counting correctly. So I'll check that the `if` now guards only the increment and that the `malloc` fallback still returns or throws as before. The same applies to the fuzz harness: the `size() != 46` trap and the `isTrue` call on logical expressions must keep the same conditions after being split across lines.

No new test is needed, since nothing observable should move. I'll run the whole existing suite to confirm it: the expression cases, the Exact on and off pairs, the widths, the invalid-expression messages, and `EvaluationDoesNotAllocate` still reporting zero allocations. I'll also build the benchmark and the fuzz target. A second formatter pass over every touched file should produce no changes, which is the real proof that the style is settled.